The document does not remember the page setup or the choices made in the export, copy and video dialogs. Those dialogs have nowhere in the document to keep their settings and start from scratch every time. The document should hold these settings, with a per-frame selection, seeded from the first frame when the frames are created.

Today the document class keeps the file path, source paths, the anonymized-exports flag, the annotation colour and the datasets. It has no per-document state for page setup or for the export, copy and video dialogs. I want three members, a PageSetup, an ExportChoices and a VideoChoices, each with a const and a non-const accessor. Then the dialogs can read and write them directly and don't need a parallel store. Plain accessors match the style of the surrounding getters. The types live in a shared document header, which this header includes, so dialog code and the document agree on one definition.

The flag vectors need one entry per frame. So when createFrameState builds the frames, I fill the export and video choices with every frame selected, actual size, and the first frame's width and height. The video colour flag is set when that frame is RGB. I still need to check that nothing can index the vectors if the frame count changes later. A test should pin down that after frame creation both flag vectors have the frame count and that the stored size equals frame 0's dimensions.